The journal's figures table writes each number on its own: it shows a "± margin" column, decimals that vary from row to row, and hit counts without group separators. The table should show a 95 % interval, use one consistent decimal count across the run, and group digits the way the journal's number rule does. It should also stay as tall as its rows inside the window's new split layout, and show a figure's note on its exact probability.

Today FiguresTable derives from QTableWidget and formats every cell in showEntry from the entry and a decimal separator. It calls statsOf itself, writes a percent per value and a "± margin" column, and builds its own read-only, right-aligned cells. It keeps its height right through a resizeEvent override and fitHeight, with the vertical scroll bar off and a fixed size policy. That duplicates the journal's formatting rules in the UI, and the decimals are not shared across rows. I'll move formatting into figureTexts in the journal text code, which picks one decimal count, the most any row's margin calls for. showEntry then takes a vector of FigureTexts, one per figure, in the same order.

The class becomes a ReadOnlyTable, so its local cell helper goes away. For height, I drop the resize handling and override sizeHint and minimumSizeHint to report the rows' height, then call updateGeometry after filling. That fits better than resizing myself inside a splitter. The column headers change from margin to interval. Where a figure has a note, I set it as the tooltip and accessible text of its exact cell. Tests should check that a texts vector shorter than the figures is never passed, that the estimate and interval cells show the "none" text when nothing has been dealt, and that sizeHint follows the row count.